The trailing comments on the member declarations shift_, centraldirpos_ and declaredcount_ are aligned one column further right than the project's formatter puts them. This breaks a clean format check and leaves noise for the next edit. The block should match the formatter's output, with nothing else changed.

Three member declarations sit near the end of the TUnXipper class: shift_ (bytes in front of the archive), centraldirpos_ (where the central directory really starts) and declaredcount_ (entries the end records announce). Their trailing comments are padded one space past where the formatter aligns them. Every other file touched in this pass only gets formatter-driven rewrapping. That includes long argument lists, EXPECT_EQ vectors, the one-line switch cases in the test helper, and a stray blank line. So the cause here is the same: the text has drifted from the formatter's output. It is not a code problem.

The fix is to take one space off each comment's padding so the three comments line up the way the formatter wants. I will not rename anything, reorder members or reword the comments. Initial values, types and declaration order stay exactly as they are, so behaviour cannot change. There is nothing for a test to pin down beyond the existing suite still passing. The only real check is that the formatter, run over the file, now leaves it untouched.